Opening a person's retail profile can leave their 24 question rows broken for good. If the program is killed or the disk fails part-way through creating the rows, only some are saved, and since any rows at all count as "already there", the set is never completed. Two copies opening the same person at once can create 48 rows. With duplicates or gaps, the answers shown and the tactics scored can disagree or be wrong. Opening should always end with exactly one row per question, keeping the answer that really counts. Creation should be all-or-nothing, and any failure should be reported while the stored answers still load.

Today FormShow runs one command that resets OpinionLineAdded, calls AddQuestionsClick, then LoadDataClick and CalculateClick. AddQuestionsClick returns early for a person that has no PersonID or has PersonID 0, and also whenever QMainTable has any records. Otherwise it inserts and posts 24 rows one at a time, each with Answer -1. Each post stands alone, so a kill after the fifth row leaves five rows. On the next opening the record count is above zero and nothing is repaired. Two copies can both see zero rows and both insert, which doubles the set. Nothing then decides which of two rows for the same question is the real one, so the radio buttons and the scoring can each pick a different row.

First I need a single rule for which row holds a question's answer. That rule has to be used both to repair the table and to read it. An answered row (0 or 1) beats an unanswered one. Among equals, the one written last wins, and the table's row order is the order the rows were written. Rows whose QuestionID is null or outside 1 to 24 are skipped. I will put this in a const helper that returns, for each question, the row index or -1. The set counts as complete only when there are exactly 24 records and every question from 1 to 24 has a chosen row. That check replaces the plain "more than zero" test.

When the set is not complete, the repair runs inside one transaction on MainADOConnection that takes the write lock before it looks. Inside the transaction I refresh QMainTable and check again, because another copy may have finished while this one waited for the lock. Then I remove every extra row for a question. I remove from the last row back to the first, so the positions still to visit do not move. Finally I insert -1 rows for the questions that have no row. Simply checking the count and then inserting still leaves the race between two copies. A unique index would need a schema change and would not repair data that is already broken. The transaction also makes creation all-or-nothing, so a kill half-way leaves the set as it was.

FormShow also needs to change. If creating or repairing the rows fails, for example because the database is locked or the disk is full, the user should see the error and still get the stored answers loaded and scored. So AddQuestionsClick gets its own runCommand, separate from the one that runs LoadDataClick and CalculateClick. How errors reach the message box probably goes through the data error code, which still needs a look. So does what happens when saving a single clicked answer is refused: the radio button must go back to the stored answer, and the table must return to Browse state.

The edge cases are a partial set, a set doubled by two copies where only the first copy's rows are answered, the same question answered twice where the later answer should win, and rows written in reverse order. For each of these, after the profile opens, the table must hold 24 rows with 24 distinct questions. The answers shown must match the repaired ones, and the tactics text must equal what Tactics::calculate produces from those same answers.

Tests should cover these cases. A trigger that aborts at question 13 should leave zero rows and produce one error message that contains the trigger's text; once the trigger is dropped, reopening should create all 24 rows. A test should hold the write lock and commit it from inside the busy handler, then check that the waiting copy finds the committed rows instead of adding its own. Another should lock the database while the user clicks an answer, and check that the refusal is reported and nothing changes. A short busy timeout set in init keeps these lock tests quick.